When I click a cell along the grid's edge that only partly shows, the view does not reliably bring it fully into view, so an editor opened there can be cut off. Double-clicking such a cell can also act on whatever cell slides under the pointer once the view moves. A clicked cell should come fully into view, and the double-click should count for the cell first clicked.

SheetGrid::scrollToCell only promises that (row, col) ends up "visible". I still need to check how the private code decides that, but it probably counts a half-shown cell at the right or bottom edge as visible. A cell whose rectangle sticks out past the cell area should scroll until it fits completely. The cell area is the widget minus whichever scroll bars are showing, not the whole widget. A cell bigger than that area cannot fit, so I anchor it at its top-left corner. Otherwise the view would jump around or hide the start of the text. I am making the private cellArea() public. It is the right reference for this rule, and tests can check the editor against it.

Scrolling on the first press creates a double-click problem. The second click lands on whatever cell the view moved under the pointer. So I record whether the press chose a cell and whether the view scrolled since then. When both hold, the double-click belongs to the current cell. Tests should size the grid so that one row and one column show only half. Clicking the visible half of such a cell should open an editor that sits entirely inside cellArea(). A double-click there should still act on that cell.